Our message-box layer can only ask OK or Yes/No questions. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to back out entirely instead of being forced to pick Yes or No. We need a Yes/No/Cancel box in both the real Qt dialogs and the scripted test dialogs. Closing the box or pressing Escape should count as Cancel.

Right now `QtDialogSeam::messageBox` picks either Yes|No or Ok for the `QMessageBox` buttons. After `exec()` it returns Ok for an Ok box, and for anything else it maps the result to Yes or falls back to No. Closing a Yes/No box therefore reads as No. `BoxButtons` and `BoxAnswer` have no third option at all, so I am adding YesNoCancel and Cancel to them. The button choice becomes an explicit if/else starting from Ok, because a ternary does not scale to three cases. When mapping the answer back, Yes stays Yes and an explicit No stays No. Any other result means the user pressed Cancel or dismissed the box. That becomes Cancel only for the three-button kind, so existing Yes/No callers keep getting No when they close the box.

`ScriptedDialogs` has to match. An empty answer queue yields Cancel for a three-button box. A queued Cancel is honoured only there and is folded to No for Yes/No boxes. I am also adding an `askYesNoCancel` helper and documenting it. Tests should check that an unanswered three-button box returns Cancel, that a queued Cancel on a Yes/No box returns No, and that Yes and No pass through unchanged.